Several test fixtures each build the same healthy pet by hand and each hook the game's error log into their own list of lines. The copies drift and fill every fixture with boilerplate. Test setup should offer one shared way to get a healthy pet and the logged errors.

Right now the Incidents and Absence fixtures each assign the pet name "モフ", the owner's name, HP and MP of 100 out of 100, happiness 50, a manpuku value and a startTime of now. WordsFixture sets only the pet and owner names. All three keep their own errors vector and set tg.game().errorLogObserver in SetUp. The only real differences are the owner name and manpuku: 50 for Incidents, 100 for Absence. I'll have the TestGame constructor attach the observer once, right after it creates the Game, so it appends into a public errors member. I'll also add healthyPet(owner, manpuku), which keeps those two as parameters and fixes everything else.

Each fixture then binds errors as a reference to tg.errors. It has to be declared after tg, which it already is, so the reference is bound to a constructed object. Incidents still sets userSex on its own. WordsFixture keeps its two name assignments because it doesn't need the full pet. The header needs <vector>. The existing tests should pass unchanged. That shows the helper produces the same state as before and that error lines still reach the fixtures through tg.errors.